MonoBitmap::WidenRight trips an implicit int-to-uint8_t conversion warning when the last-byte mask is computed, which breaks builds with strict conversion warnings. The warning should go away with identical behaviour: padding bits in each row's last byte must still stay clear.

In WidenRight, lastByteMask comes from a conditional expression. One arm is the int literal 0xFF. The other is 0xFF shifted left by 8 minus width % 8, already cast to uint8_t. Because of the int arm, the uint8_t arm is promoted, so the whole expression has type int. It is then stored into a const uint8_t without a cast, and conversion warnings flag that even though both possible values fit in a byte. The cast inside one arm does not help. I can either cast both arms or cast the whole conditional once. Casting the whole thing is simpler and makes it obvious that the byte conversion is intended.

The values stay the same. The mask is 0xFF when width is a multiple of 8. Otherwise the shifted value is truncated to its top width % 8 bits, exactly as the inner cast truncated it before. I should still check whether other mask computations nearby follow the same pattern. A test should pin down the mask for widths like 1, 7, 8 and 9. It should also confirm that after WidenRight the padding bits of each row's last byte remain zero while the real pixels widen as before.